When the database drops the archive's connection between calls, for example after a server restart or an idle timeout, the next read fails. That read can be the newest beacon, a values read, the stations heard alone, a page of beacons or stations, or the station count. The connection is only found lost when the statement is sent, so the caller gets an error even though a working connection could be made again. Reads should recover by themselves in this case. Nothing should be resent once a transaction has begun.

Most reads start with Ready(), then send their first statement straight to PQexecParams. In ReadValues and Read, that first statement is Run("BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY"). Ready() probably checks the connection, but libpq often reports a socket the server closed as CONNECTION_BAD only after a statement fails on it. So when the server drops the connection between calls, Ready() passes, the query fails, and Fail is raised. The next call would then reconnect. One request fails with no good reason.

My fix is a helper, Fresh, that takes the statement as a callable. It runs the callable once. If the result is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK and PQstatus(db_) is now CONNECTION_BAD, it calls Ready() to reconnect and runs the callable one more time. A lambda works better than passing SQL text, because the call sites use different forms: PQexecParams with and without parameter types, and PQexec for BEGIN. The lambdas capture by reference, so Params and the types array stay valid for the second attempt. The rule is to retry only a call's first statement. Inside a transaction, resending a statement would silently lose the earlier work, so BEGIN goes through Fresh and nothing after it does. I put BEGIN in a small BeginRead that fails with "read" if the status is not COMMAND_OK. ReadValues and Read use it in place of Run. Store already checks for a lost connection itself, so I leave it alone.

Fresh returns a raw pg_result*, and the header needs a forward declaration of pg_result plus <functional>. A test should kill the backend, or restart the server, between two calls and check that the second call succeeds. It should also check that a real SQL error, while the connection is still up, is not sent twice.